The typed lists each hand-write their own two- and three-item appends. TAffineVectorList::AddPair and AddTriple and both multi-argument TIntegerList::Add overloads repeat the same steps: grow, write at the end, set the count. The base-list call these paths use to set the count is named SetCountUnchanged, yet it does change the count; what it leaves alone is the revision. I want multi-item appends to share one base-list path, and that call to have a name that says what it does. Every method must keep its current item order, count and revision behaviour.

Today AddPair, AddTriple and the two- and three-argument TIntegerList::Add all do the same thing. Each calls GrowForAppend(n), takes a pointer to List() + Count(), writes each argument in turn, and calls SetCountUnchanged(Count() + n). The two vector methods then call BumpRevision; the integer ones do not. AppendUnchecked, AppendList and AddSequence also use SetCountUnchanged after writing items directly. The vector list's interpolation helper in the header does too. That name reads as "the count stays the same", which is the opposite of its effect: it assigns count_ and skips only the revision step.

I'll add a protected template to TBaseList, AppendItems, that takes a std::initializer_list<T>. It calls GrowForAppend once for the whole size, copies the items in order after the last one, and advances count_. Like the old hand-written code, it takes no revision step of its own, so AddPair and AddTriple keep their own BumpRevision and the integer Add overloads stay without one. I prefer this to calling the single-item add several times. That would mean a growth check per item, and each caller would still repeat itself. An initializer_list also covers two and three items with no overloads per arity.

There is an edge case worth noting. In the old code, p and q were read after GrowForAppend had run. If the caller passed a reference to an item of the same list and the growth reallocated the storage, the read came from freed memory. With the braced list, the arguments are copied into the list's backing array before AppendItems is entered, so they are read before any reallocation. AppendList already guards the same case by reading other->List() only after EnsureRoomFor.

Alongside this, I rename SetCountUnchanged to SetCountWithoutRevision at every caller. In this file that means AppendUnchecked in both TAffineVectorList and TTexPointList, AppendList and AddSequence; the header's interpolation helper needs the same rename. AddSequence keeps its own loop, because its values are computed and do not come from a fixed list. PrepareToOverwrite can move to the private section, and its comment should say that it leaves the count at 0. Before I do that, I still need to check that no derived class calls it.

Tests should cover these points:
- AddPair and AddTriple append in argument order and raise the count by 2 and 3.
- Each of them takes exactly one revision step.
- The integer Add overloads append in order and take no revision step from the append itself.
- Appending items past the current capacity forces a growth and keeps the earlier items intact.
- AddPair called with a reference to one of the list's own items, at full capacity, stores the correct values.
- The AppendUnchecked variants and AddSequence still produce the same counts as before.